When a handler disconnects another connection during an event pass, that pass still calls the disconnected handler. If a handler later in the same pass then removes that connection's sender or receiver, the pass still calls into the destroyed object. Removing an object must stop every pending call to it, including calls to connections disconnected moments earlier.

Today `raise` runs over a copy of the handler list and skips any entry whose `live` flag is false. `remove_object` clears `live` only on entries it still finds through `receivers_` and `senders_`. `disconnect` calls `drop_connection` with `kill` false, which erases the entry from its list without clearing `live`. That is deliberate, because the running pass is meant to still call it. But once the entry is erased, nothing in the registry can reach it. A later `remove_object` for its sender or receiver misses it, so the pass calls a dead object. Clearing `live` on every disconnect would fix this but change the behaviour that a disconnect does not cut short the current pass.

I'll keep disconnected entries, together with their sender and receiver, in a short list, but only while a pass is running. I'll count running passes with an RAII scope in `raise`, so nested raises and exceptions are handled. The list empties only when the outermost pass ends, which keeps it from growing. `remove_object` clears `live` on matching entries in it. Tests should pin down four things. A handler that disconnects B and then removes B's receiver stops B from being called. A plain disconnect still lets B run in that pass. A nested raise does not drop the list early. Nothing is retained once the passes end. A `connection_count` accessor helps a test check what stays on record.